Each e2e router walk test repeats the same two lines that point the Internet check's test hosts at the device, and several files carry their own copy of small helpers. The files should share these helpers, and each file's local helpers should stay confined to that file so that the walks cannot collide when they are linked together.

The 9108 walk sets REACH HOME_SITE and QUERY_HOST to 192.168.1.1 by hand, just as the R-720 and gateway-internet walks do. I'm moving that pair into a fixture helper, E2eTestHostsAreTheDevice, so the walks share one definition and can't drift apart. I'm also adding E2eCount and E2eAfterTheSetUpsCheck there, and taking the duplicate Count and On helpers out of the other walks. All of these live in the shared E2e fixture source. The walk keeps its existing call order: FTP_DELAY_CEC is still set first, then the hosts, then E2eWalkToTheMenu.

This file's helpers already sit in an anonymous namespace. I'm wrapping the whole file in a named namespace, line9108_walk, to match line720_walk and gateway_internet_walk. Probably the walks are meant to build into one binary, and the outer namespace keeps any same-named symbols apart. That includes the using-declaration, which sits outside the anonymous namespace. The TEST macros should still register normally inside a namespace. The test should pin the same thing as before: the walk reaches Main_Menu_Salvanto and then runs the FTP firmware path.